In the Spotting window, the source list only reacts to the mouse. Moving through it with the arrow keys highlights an entry but does not choose it, so the TNC, Telnet and AGW controls stay as they were. Keyboard users should get exactly what a click gives. Space or Enter on the source already in use must not close an open link, and Enter on an entry that is highlighted but not yet chosen must choose it. A click must choose only once. The Telnet port box also accepts any text today. It should take only a port number from 1 to 65535.

The window probably acts on the list's click signal alone. A keyboard user who tabs into List1 and presses Down sees the highlight move, but the session's source stays empty. The controls for the highlighted source (txtHex for TNC; txtTelnetHost, txtTelnetPort and Command1 for Telnet) stay in whatever state the last click left them. Label6 also keeps its old prompt. So the keyboard path never runs the code that a click runs.

The fix is to choose on a change of the current row as well as on activation. That needs care, because a click does both: the press moves the current item, and the release reports the click. If both paths choose, the choice runs twice, and its side effects show twice. Choosing None writes help into the terminal, so SpotTerminal::changed would fire twice. I want one path per real choice. The rule is to ignore a choice when the source is already in use, and to act on a current-row change only when it differs from the session's source. There is one more edge. When the list takes focus it may set row 0 as current by itself. That must not choose None, because entering the list is not a choice.

Space and Enter on the source in use must change nothing. If Telnet is open to a cluster, a stray Enter must leave the link open and the window visible. It must not close the source or end the dialog as a default-button press might. Before I rely on Enter, I need to check how the window handles it, since a dialog can treat Return as accept. A highlight can also move without a signal, for example under a signal blocker or when the list moves it for itself. In that case Enter has to choose what is highlighted, so activation must compare with the session's source, not with some remembered row. Picking AGW Packet Engine this way must close the open Telnet link first. Its controls then follow: txtTelnetHost goes off and txtSent comes on.

For the port box, the session already reports a bad port text, and other work makes its failure messages more explicit. It is still better to keep bad text out of the box in the first place. I mean to give txtTelnetPort a validator for 1 to 65535. Letters, a minus sign and spaces are refused keystroke by keystroke, and so is a digit that would push the value past 65535. A field holding "0" is not acceptable input, but the user can still type it on the way to a real number, so it stays typable.

The tests should drive all of this through real key and mouse events, with the window shown and active so that key clicks reach the list. The first test steps Down through TNC and Telnet and checks the session's source and each control's enabled state at each step. It then opens Telnet against a local QTcpServer that never answers. It presses Space and Return on the list and checks that the session is still listening. After a silent move to row 3, Enter must choose AGW and stop the listening. Finally, a mouse click on None must choose it and show the help exactly once.

The second test types several strings into the port box and checks what remains. The cases are letters mixed with digits, a leading minus, the top value 65535, values past the top, and an embedded space. It ends with "0", which must not count as acceptable input.